Building a frame today advances the program's state and draws the picture in one pass, and the wallpaper fade does the same in one call. It only moves forward properly when called inside a device scene, so tests fake BeginScene/EndScene to step it, and starting a fade between frames needs a special case. I want the per-frame state step kept apart from drawing, so state can be stepped and checked without a scene. The fade should still show its last frame before it ends. Tests should read the caption and frame-rate fonts from the state that owns them.

Right now each test helper renders a frame by calling ComposeFrame on the render parts with the frame input. That one call moves the program's state on and also draws. The wallpaper fade is the clearest case. DrawWallpaperFade starts the fade if one is not active and moves FadeScale on by NextFadeScale. If the graphics state says we are inside a scene, it fills the quad buffers, draws the quad, and releases the fade once the scale is above FadeEndScale. Outside a scene it only moves the scale, and the comment there explains this is for a fade started between frames. The fade test has to copy that setup with BeginScene, InScene = true, a call, then InScene = false and EndScene, all to step the scale once.

The root cause is that drawing is doing state work. I want three separate things for the fade. StartWallpaperFade starts it with the device, the picture and the frame time, and moves the scale once, as happened before when it started between frames. StepWallpaperFade changes nothing but state. DrawWallpaperFade takes const parts and only draws the current state. The frame path splits the same way into AdvanceFrame and DrawPicture. This is better than keeping the InScene check and adding more flags. Drawing then has no side effects, and tests can step the state with no device scene. The desktop layer's StartFadeFromOldWallpaper now just calls the start function, so it no longer builds render parts it has no use for.

The edge case that needs the most care is the end of the fade. In the old order, one call moved the scale past 5.0, drew that frame, and then released the fade. I don't want to lose that visible last frame. So the step checks first: if the scale is already above the end scale it releases, and otherwise it moves the scale on. The frame that takes the scale past 5.0 is still drawn with the fade active, and the next step ends it. The start function returns early for a null device or a fade that is already active. So a second start never resets a fade that is running. The step returns early when no fade is active.

The fade test has to pin this down exactly. Starting at 1000 ms with no picture gives the colour 0xF7190C05, no texture, a vertex buffer, and a scale near 3.2. One step of 1000 ms brings the scale near 5.5 with the fade still active, because that frame still shows it. A second step makes the fade inactive and releases the vertex and index buffers. The picture-fade test only needs to start the fade. The StepFade helper becomes StartFade, which calls the new start function with the old wallpaper path and saved desktop colour.

Other things need updating too. Every Compose helper in the scene, overlay and options tests changes to AdvanceFrame followed by DrawPicture, and each needs the frame_step header. The fonts no longer live in the graphics state. The frame-rate font is read from g_app.frameRate.Font, both after a refused device and after creating and releasing graphics. The caption font and its rectangle are read from g_app.captions.Font and Area.

With the split, some state changes now happen in the step of the next frame. The overlay caption test probably has to check CaptionVisible after the following frame rather than before it. I also still need to look at whether anything else calls the old DrawWallpaperFade signature or ComposeFrame.